The main window and the windows around it find each other through process-wide pointers: the dispatcher, the settings dialog, the scope, the download table, the parameter view and the flycut window. Nothing states what each window depends on. Construction only works in one fixed order, and tests have to set these pointers and then clear them again by hand. Each window should be given the dispatcher, series catalogue and sibling windows it uses, with its dependencies plain. The main-window tests should build their own dispatcher and catalogue and exercise the same behaviour without touching any shared state.

Right now the MainWindow constructor takes only a parent and reaches outward for everything else. It creates pMDIPara from only its parent and pFlycutWin from *pComDis. It calls WatchSeriesChanges only if pSysCfg already happens to exist, and it connects LinkStateChanged only when pComDis is non-null. ShowLinkState falls back to "not connected" when there is no dispatcher. Application fills these globals in a fixed order, and its own comment says later objects find earlier ones through them. The scope's settingsWanted signal is wired to a lambda that reads pSysCfg. The tests mirror all of this. They assign pSysCfg, pPlotWin or pDownTable to a stack object and reset them to nullptr at the end. One test even asserts that pSysCfg starts out null before DemoDrive creates it.

The cause is that the dependency graph is implicit. Any window can run before its global is set, and a test that forgets to clear a pointer leaves it dangling for the next test. My plan is to pass the dependencies in. MainWindow will take a ComDis and a SeriesCatalogue by reference and keep the dispatcher as m_dis. Because a dispatcher is now always present, the null check and the fallback text go away. It will build its parameter view and flycut window from those references and expose them through paraWindow() and flycutWindow().

The settings dialog, scope and table are created after the main window, since they are parented to it, so they cannot go into its constructor. I'll add SetWindows(settings, scope, table) instead. It stores the three pointers and calls WatchSeriesChanges when settings are given. It also connects the scope's settingsWanted to ShowComConfigure, so the scope's "Setting" behaves like the toolbar button and Application's lambda is no longer needed. I'll use Qt::UniqueConnection because SetWindows may be called more than once with the same scope. I considered keeping the globals and only adding setters, but that keeps the hidden ordering and the leak between tests.

Passing nulls to SetWindows has to be legal and has to clear the stored pointers. Tests own their windows on the stack and must detach them before those objects are destroyed. ShowWave already returns early when there is no scope. The earlier code passed a possibly null pSysCfg to showOrRaise, so null is probably handled there, but I'll check. SysCfg, PlotWin, CDownTable, MDIPara, DemoDrive and SilentLink all need the dispatcher, and some also need the catalogue, through their constructors. Application then owns a separate catalogue. It deletes that catalogue after the windows and before the dispatcher, because a load that is still running is waited for there.

In the test, the helper that used to publish a global dispatcher becomes a test-owned one whose get() is handed to every window. A SeriesCatalogue is created per test, ahead of the window, and reset after the window and before the test directory. The series-change test takes its settings from demo.cfg rather than from a global. It installs the hook with SetWindows, gets the parameter view from the window and clears everything at the end.

The tests should pin down several things. SetWindows with a settings dialog installs beforeSeriesChange, and that hook asks about unwritten rows and honours Cancel. The Settting button and the table entry show or raise exactly the window that was handed over. The scope button toggles the given scope. The flycut window exists and starts hidden. The status-bar label follows SetProtocal on the dispatcher the window was constructed with, for both an open port and a missing one.